Typing in the editor's find field gets slow on large files. On every keystroke each item's find text is checked for the typed needle. With about 100,000 items, the first two letters someone types (for example "zz") take around 20 ms per keystroke, which the editor_find_keystroke_max measurement makes visible. Short needles are the common case while typing, so that is where the delay is felt. I want that check to be clearly faster. It must still match exactly: byte for byte, with an empty needle matching everything.

Near findNeedle and itemFindText, the find field folds the typed text with foldForFind and searches a folded, NUL-separated byte string for each item. The substring test probably ends in glibc's memmem. For very short needles, and the two letters a user types first are the usual case, memmem advances one byte at a time, so each keystroke over a large list costs far more than it needs to. I'll add a byte-level containment helper, declare it beside findNeedle, and point the per-item find check at it. Those call sites still need a look.

A needle of length 0 returns true, and length 1 goes to memchr. The n == 0 check comes first, so needle[0] is never read when the needle is empty. For longer needles I scan start positions in blocks of 32. Inside a block, the loop ORs together "byte equals first and next byte equals second" with no early exit, so the compiler can vectorise it. Only a block that has a candidate is then checked position by position, with a memcmp over the remaining n-2 bytes. A tail loop handles the start positions left after the last full block. I prefer this to writing SIMD intrinsics, which would tie the code to one architecture. The bounds need care. There are starts = size - n + 1 start positions. With n ≥ 2, reading p[i+k+1] for i+k < starts stays inside the text, and a text shorter than the needle returns false before any read.

Tests should cover:
- an empty needle, a single byte present and absent, and an empty text;
- a needle longer than the text, and a needle equal to the text;
- matches at positions 31, 32 and the very last start position;
- near misses where the first two bytes match but the rest does not;
- bytes of 0x80 and above, and NUL bytes in the text.